When a host automates a list or on/off control with a value between two of its items, the editor can show a different state from the one the plug-in is actually playing. This affects the mod effect choice, the output mode (and so whether the mid/side width slider is visible), and the link, sync and power switches that show or hide other knobs. The panel should always show the item the plug-in stores for that value, including values past either end and odd values like NaN, so what the user sees matches what they hear.

The plug-in already decides which item a normalized value selects: `setNormalizedControlValue` stores an integer, and `getControlValue` returns it. The panel apparently derives its own item from the raw host value, probably with its own thresholds. For values between items, that can disagree with the stored item. The clearest sign is the output mode: the width slider must be shown at 0.74 and hidden at 0.76, so the boundary sits half way between items.

Rather than patching thresholds in each update routine, I want one catalogue query that, given a control id and a normalized value, returns the item index the plug-in would store, or nothing. Building it from the control's item list and range keeps a single source of truth beside `itemsOf`. The edge cases need exact rules. Half way rounds up: the mod effect at 0.5 gives item 3. Infinity clamps to the last item, 5. NaN gives nothing. A control whose stored range runs past its list, like the mod resonance at 1.0, gives nothing. A numeric control such as the left feedback, or the first assignable button, also gives nothing. The panel's mod effect, output mode and on/off handlers then need to use this answer, and the editor controller has to pass host values for on/off controls through it.

The key test sweeps every list control in the catalogue from -0.1 to 1.1 in steps of 1/200. At each step it sets the value on a real `StereoDelayPlugIn`, reads back the stored value, and expects the query to return that value when it is inside the list and nothing otherwise. A second test pins down the specific cases above. I also want editor-level checks that values like 0.3 and 0.7 make the switched knobs appear or hide according to the stored state, and that relinking keeps the knobs' tooltips as they were built.